tAnamorph::Create is about to refuse a camera used as mirror or paper before it makes anything. The Calculate test that checks an abstract paper or mirror stops cleanly builds its anamorphosis through Create, so it would no longer get an object to test. It should still test the lower layers with such parts.

The test AbstractPaperOrMirrorStopsCleanly currently builds its anamorphosis with tAnamorph::Create from a written picture file. It pairs a sphere mirror with a paper that is either a camera or a sphere. Once Create runs the rules check first, it throws EUserError when a part is not allowed, for example a camera as paper, so the test would never reach the Calculate path it is meant to cover. The display test has the same problem, and the Anamorph test that expected EAbstractError from Create is being dropped.

I could wrap Create in a try block, but then nothing would be left to calculate with. Instead I will use the fixture helper AgainstTheRules. It builds the object directly with a made picture, then runs FitPixelSize and sets the camera's HalfHeight from FrameHalfHeight, as Create would. The rest of the test stays as it is: it marks the object calculated, marks the camera and mirror changed, and checks that it stops cleanly.